Long field names (over 10 characters) are currently stored in DBF files as a 6-character prefix, '_' and a 3-character hash, e.g. "str_na_MMJ". Other dBase tools cut names to their first 10 characters, so our tables look odd to them and theirs don't match ours. Names should be cut to 10 characters the usual way, with a number only where two cuts would clash. Tables already written the old way must still be readable by their long names.

Right now `DbfField::storedName` turns each long name into a hashed form that depends only on that name. `DbfReader::fieldIndex` first tries the name as given, case-blind, and then that hashed form. Switching to a plain 10-character cut breaks this one-name-at-a-time approach. A cut depends on its neighbours: when "int_schema_cache_size" and "int_schema_cache_time" both cut to "int_schema", the later one has to yield, so the stored names only come out right from the whole ordered list. That means the reader needs the names the table was written with. I'll give the constructor an optional `writtenNames`, compute the stored names once with `storedNames`, and keep the old hash as `legacyStoredName` so existing tables still resolve.

In `fieldIndex`, a name of 10 characters or fewer only gets the direct match. For a longer name, I look it up among the written names and find its stored counterpart. I only fall back to the bare 10-character prefix when the name is not one of the written names. Otherwise "int_schema_cache_time" would land on "int_schema", which belongs to another column. The legacy hashed form is tried last. Comparisons stay case-blind throughout. Tests should pin down the cut-and-number rules: names that fit keep priority, numbers already taken are skipped, and a two-digit suffix eats into the cut. They should also check that the configuration columns stay distinct.